The JSON text tests check that valid UTF-8 passes through unchanged and that stray or overlong bytes become \u00XX characters. They do not yet check the code point edges. The test should also cover the last character before the surrogates, the first surrogate, the first four-byte character and its overlong form, U+10FFFF, and the first value beyond it. These are the places where an off-by-one in the validity checks would slip through.

JsonString keeps well-formed UTF-8 sequences as they are. Each byte it cannot accept comes out as \u00XX, and the existing test already shows this for a lone Latin-1 byte, a truncated lead byte and an overlong three-byte sequence. Nothing tests the exact bounds of the decoder, though. If a comparison were written with < where <= belongs, or the wrong way round, all of today's cases would still pass. I want a small table of pairs, each holding an input and its expected JSON, run through one loop so that each edge stays visible next to the others.

The edges come in pairs on either side of each limit. ED 9F BF is U+D7FF and must pass through unchanged. ED A0 80 would be U+D800, a surrogate, so it must split into three \u00XX characters. F0 90 80 80 is U+10000 and passes. F0 8F BF BF is an overlong four-byte form and splits into four characters. F4 8F BF BF is U+10FFFF and passes. F4 90 80 80 lies beyond Unicode and splits. The expectations should say this byte by byte: each bad byte becomes its own character, and valid neighbours are never partly escaped.